When a campaign level is passed while the disk is full, the pass sign appears and nothing warns the player that the passed town was not saved. Only the later way back to the globe mentions the failure. If the game is killed in between, the passed town is gone. The player should be told at once, with a box, that the town could not be saved. When there is room again, going on from the pass sign should write the passed town. After a kill, Continue should then bring the player back to that level's pass sign.

Today RecordPassResults, in career mode, records the level result and calls PlayState_WriteProfileAndTown. On failure it only writes a trace line naming strerror of CSaveGame::GetLastError. The pass sign then shows as usual, so the player has no idea the save failed. Nothing remembers the failure either, so nothing tries the write again before the player moves on. The failure only comes up later, on the way to the globe. A crash or kill before that point loses the passed town for good, even though the preferences may already hold the pass.

I'll move the write into its own WritePass method. It keeps the error, sets a new m_bPassUnsaved member when the write fails, and calls CPlayerFiles::TellPassNotSaved so the box shows right away. Clear resets the flag. An IsPassUnsaved accessor lets the pass sign's Continue see that the pass is still unwritten. Continue can then call WritePass again before it leaves for the next level, and if the disk is still full the player is told again. I prefer this to writing on every frame, or to holding the pass sign until a save works, because it ties the retry to the one moment it matters: the town is about to be replaced by the next level's. The Continue handler and CPlayerFiles still need checking so the box text matches the logged messages and the retry runs before the level-9 reset.

The test passes level 8 while a flag file makes writes fail. It expects both log lines, expects no save file yet, and expects that the preferences already show level 8 as at least status 2. It then removes the flag and clicks Continue to level 9. Once the level-9 reset is logged, the save file must be whole. After a SIGKILL, Continue must land on level 8's pass sign, in sub-state 7.